The archive node's file-size-limit tests only put a limit at one point in a scan, using tiny 4×5 frames. Nobody checks what happens when the limit lands somewhere else: while the start is written, partway through a frame, or past the end. I want a test that walks a limit across a whole scan of large frames, each of them a chunk. At every step the stop's reply should match what a read of the file finds. Rows flushed before the limit should stay readable. A refused start should leave no file. The node should then store a whole scan normally.

Today `one_scan` always sends messages built by `collect`, which makes small frames. `scan_rows` reads `/entry/data/img` as a flat `uint16_t` vector and assumes 20 values per row: it checks the size against `n * 20` and reads element `i * 20`. The existing limit test probably cuts the file at one place, so the node's handling of a limit at other points is not exercised. With 20-value frames a limit can hardly fall inside a frame's data. I want frames big enough that each is its own chunk, so the limit can meet the start, the middle of any frame's chunk, or the stop.

To do that without copying `one_scan`, I'll give it an optional maker of collect messages, a `std::function<Value(int, int)>` that defaults to `collect`. That keeps every existing caller unchanged and needs `<functional>`. The new test's maker takes `collect(scan_id, i)` and replaces `img` with a 512×1024 `uint16_t` frame filled with `i`, which is 1 MiB. I prefer this to a second helper because the start, barrier, refused-write check and stop logic stay in one place.

`scan_rows` then has to stop hardcoding 20. I'll read `img` as an `NdArray`, take the row count from `shape().at(0)`, and find row `i`'s first value at `i * (count() / rows)` through `int_at`. This works for both the old 4×5 frames and the new big ones. The "x holds … rows, img …" message now reports the row count directly rather than dividing by 20.

The test first stores a whole four-frame scan to learn its size. It then steps a limit from 64 KiB, the room a start is given, up to the whole size plus 96 KiB, in steps of 96 KiB plus one byte. The odd step keeps the limits from always lining up with chunk boundaries. For each limit, the node's pid gets the file-size limit, scan 2 runs, and the limit is lifted. There are three outcomes:
- An ok stop must leave a file no bigger than the limit that holds all rows.
- A start failure must mention "File too large" and leave no file.
- Anything else must be a "writing stopped after" error for that file, mention "File too large", tell the truth about the file according to `told_truly`, and never say "do not all read back".

After each limit, a normal scan 3 into `next.h5` must return `detector_scan_stop_ok`. That shows the node recovers, and the loop stops at the first failure to keep the output short.

For coverage, I collect `appends_kept` from each failed stop and require that every collect index 0 through 3 was the point some limit met. That pins down that the walk actually hit each frame, not just the start or the stop. The run uses `failed_close_env` as the neighbouring tests do, and ends with `expect_clean_end`. It prints how many limits ran and how many fell within the scan, to help judge step size later.

The GUI storage side gets the same walk with a frame-shape parameter, so both writers are held to the same behaviour. The archive test needs the shim's `limit_file_size`, `told_truly`, `appends_kept` and `Accounts`. I should check that these helpers exist with these signatures.